When the download window shows a message box, the box does not look like a normal desktop dialog. It picks up the window's own styling: its labels use the window's dark-blue text colour, and its OK button gets the white bold text and rounded padding meant for the coloured buttons inside the window's white panels. On a plain button, white text on the desktop's button background can be hard or impossible to read. Message boxes that open over this window should keep the ordinary desktop look, and the window's own panels should keep looking exactly as they do now.

The window style sheet, built in windowStyle(), is set on the Tdownload window. It has type-wide rules for QLabel (colour #1b2a4e) and QPushButton (rounded corners, padding, bold white text), plus a pressed rule that shifts the padding. A style sheet set on a widget cascades to its children, and a QMessageBox opened with this window as parent is such a child. So its label and its OK button match those bare type selectors. The button has no objectName-specific rule to give it a background, so it probably ends up with white text on the platform's light button face.

I want to scope the generic rules to the content area and not strip style from the message box afterwards. The window already marks its content frames with the dynamic property panel="true", and the white background rule uses that as QFrame[panel="true"]. Prefixing the QLabel, QPushButton and QPushButton:pressed rules with that descendant selector keeps every label and button inside the panels styled as before. A message box is not inside such a frame, so it falls back to the application's style. The id-based rules (#getbutton, #Button1, #label_isclosed and the rest) can stay unscoped, because those names only exist in the form. One thing to check: a descendant selector is more specific than a bare type selector, but still less specific than an #id rule, so the id rules should still win where both apply. Still to confirm: every themed label and button really sits inside a panel frame, and none sits directly on the gradient background.

For the test, I click the button that raises a real message box (Button2, with the default messenger). Then I find the box's push button, polish it, and compare its ButtonText and Button palette colours with QApplication::palette for that widget. That pins down that the window's white text no longer leaks into the box.